Adding the install path to the repository builds the whole manager window just to add folders and rescan. It should do this without a window, with only a progress dialog showing, and finish the way a windowed session would, so installs behave like a normal manager run.

Today addInstallPath builds a WScanTool on the stack. It adds the destination directory and each content directory, then calls saveSettings, refreshList and rescan. It relies on the window object's destructor to store whatever folder and volume lists it still holds. The installer never shows that window, so constructing it only to borrow its bookkeeping is the wrong dependency. shelfwarden's command-line path is moving to a windowless ContentFolders for the same reason. Its runAction opens a session, performs the action, calls rescanWithProgress with a null parent and closes the session.

I'll follow that same pattern here instead of keeping a hidden window. I'll open the session, add the paths, save, call sortAndCount in place of refreshList, rescan through rescanWithProgress(manager, nullptr), then end the session explicitly. The closing work (probably the cache limit and trim) then happens at a known point rather than in a destructor. This file probably needs the contentfolders.h include, which I still need to check. A test should pin down that every path is added and saved, that one rescan happens, and that the session is closed before finishInstall is queued.